The struct carrying a text line's face, point size and bold flag has a name that doesn't say it belongs to the page plan's text items. The name should read clearly next to TextItem and the font metric helpers. Code, tests and behaviour should all stay consistent, with nothing else changing.

The header declares FontSpec with three fields: a FontFace defaulting to Arial, points defaulting to 8, and bold defaulting to false. It has a defaulted equality operator. TextItem holds one as its font, and ascentMm and lineHeightMm take one to compute vertical metrics. I want the type named after what it describes, a text item's font, so I'm renaming it to TextFont. The fields, defaults and defaulted operator== stay exactly as they are, so behaviour doesn't change. I considered keeping a using-alias for the old name, but it would leave two names for one thing. Every use is in-tree, so I'd rather rename them all at once.

The uses are spread across several places. There are the metric definitions, the listing's font() helper, the arial() helper, the calibration plan's small and large fonts, and the tests that compare TextItem::font with EXPECT_EQ. Anything else still spelling FontSpec will probably fail to compile, so a full build finds the stragglers. The existing equality tests should keep passing unchanged apart from the type name.